A few lines in the stage header and its neighbouring sources run past the project's line-length limit. This makes them awkward to read side by side and noisy under format checks. They should be wrapped to fit without any change in behaviour.

In the stage class header, the accessor GetMsgLabel(int player) is written as a single-line inline body. It returns msgLabel1_ when player is 1 and msgLabel2_ otherwise. Because of the long return type and the ternary, it is the one accessor in that block that overflows. The neighbours, such as GetP2Window, GetBanner and GetTopBar, are short enough to stay on one line, so I leave those alone.

I could shorten the line by renaming or by dropping the const reference return, but that would change the interface for callers. So I only split the body into a braced block over several lines. The const qualifier, the return type and the player == 1 condition stay exactly as they are. Nothing else needs to change for this accessor. No new test is required. The existing tests that read each player's message label should still build and pass unchanged.